The sources have drifted from the project's formatting style: parameters are aligned under the opening parenthesis, trailing comments are column-aligned, and short functions, requires clauses and case labels are laid out inconsistently. The code should be reformatted throughout to one consistent style without any change in behaviour, so future diffs stay clean.

The code in question, execute_collect_node, is fine in behaviour. It returns null while any waiting node still has pending handles, or when an earlier edge value already came from this node's "output". Only its layout is off. The signature wraps with the second line aligned to the opening parenthesis, and the any_of lambda continues with its own alignment. Other files show the same pattern: enum comments padded into a column, one-line function bodies, indented requires clauses, and multi-line case labels. Rather than fix these by hand and risk mixing styles, I'll let the formatter handle every affected file. That includes the header that declares execute_collect_node, so the declaration and definition follow one style, though the declaration still wraps onto a second line. The new layout uses a wider line limit, a fixed continuation indent instead of paren alignment, and no comment alignment.

Nothing semantic should move. The main things to watch are that every token sequence stays identical and that the reflowed requires clauses still compile. The check is a clean build, with the existing tests passing unchanged. A formatter dry run over the tree should then report no differences.